Whenever the entry pane refreshes, the dictionary's gloss record is decoded again, even when the headword on display has not changed. That repeated decoding is wasted effort on every redraw. An unchanged headword should keep its already shown entry with no new lookup.

Right now refresh_entry finds the current headword and computes `changed` by comparing it with `state.shown_headword`. It then calls `state.dictionary.gloss_record(*headword)` every time. The `!changed && state.shown_record` early return only runs after that call and after the null-record branch. As a result, the record is decoded on each refresh and then dropped when nothing differs. The record and the entry view built by `expand::build_entry_view` depend only on the headword, so the cached `shown_record` is enough.

I'll move that guard to just after `changed` is computed, before the lookup. A record that was null for the same headword leaves `shown_record` empty, because the null branch calls clear_entry, which probably resets it. That case still does the lookup, and the scroll reset stays tied to `changed`. A test should count gloss_record calls over repeated refreshes on the same headword and expect exactly one.